When a start-up step on the splash screen runs past its time limit, the app moves on to the first screen, which is right. But the timeout is also sent to crash reporting as an error. Almost always the cause is just a slow network, so these reports are noise. A timeout should only be written to the log with the reason it is not reported. The opposite gap also needs closing: if the step later ends with a real fault after start-up has already moved on, that fault is lost today. It should be reported when it happens.

Today each start-up step runs through `settle`, which awaits the work and then either completes or fails a shared `Completer`. The test shows what happens when a step is held past the ten-second `stepTimeLimit`: the splash finishes, the route lands on `/camera`, and exactly one crash report arrives whose text mentions "time limit". The timeout probably settles the outcome with a `StartupStepTimeoutException`, and that then flows through `ErrorLogService::logError` like any other fault. If the held step later throws, `settle` calls `fail` on an outcome that is already completed, and nothing records it.

I want two behaviours. First, the timeout itself should count as an expected failure. The shared `expectedFailureReason` table is where that decision already lives, so I add a case there for `StartupStepTimeoutException` with the reason "a start-up step waited past its time limit". I prefer this to catching the timeout somewhere in the shell and skipping the log call. With the table entry, the timeout still goes through the normal path: it is logged with a stated reason instead of vanishing, and every other expected failure is handled the same way. The table is in infrastructure and cannot reach into the ui layer, so the exception header moves from `ui/shell` to `application/shell`, and the controller's include changes with it.

Second, `settle` has to notice that the outcome has already been decided. I capture any exception into a local `failure`, then branch on `outcome->isCompleted()`. If the outcome is already completed and the step failed, the fault goes to the error log as it ends. If the outcome is still open, it fails or completes as before. A late success changes nothing. I also pull the `ErrorLogService` call into a small `logError` helper, because `guarded` makes the same call.

Edge cases: a step that fails within its limit still fails the outcome, so nothing changes there. A step that ends late without a fault must leave the finished count at one and the route at `/camera`. A late fault must not move the router or fire `finished` again; it only adds a report. That report is produced asynchronously, so the test has to wait for it rather than check it at once.

The fake `FailingOptInSession` currently throws before it waits on `hold`, so a held step can never end with a fault. I move the throw after the wait. The existing tests that set `fails` without `hold` still throw immediately, because the wait is skipped when `hold` is null.

In the test, I turn the single timeout test into a helper that takes `endsWithAFault` and call it from two tests. The helper uses a captured log. After the clock advances, it asserts that there are no crash reports and exactly one log line matching "not reported (a start-up step waited past its time limit): StartupStepTimeoutException". That line's format probably comes from the error log service and still needs a check. Then the hold is completed. In the fault case, the helper waits for one report containing "tracking prompt unavailable". After settling, it asserts one `finished`, the `/camera` location, and a report count of one or zero depending on the case.